A window that wants its own handlers on the payer selector cannot have them today, because the PayerSelector constructor always connects itself to the controls. Such a window should be able to call the handlers from its own slots instead. Also, refilling the selector must stay silent, so a window listening to every index change stores nothing while the list is filled.

At present the constructor connects `activated` on cb_asmuo and dt_metai and `clicked` on the buttons straight to the handlers. Filling relies on only the user's own choices raising `activated`. But `clear()` and `addItem()` still emit `currentIndexChanged`. A window that routes its own index-change slot to cb_asmuoChange would therefore store a position while the list is being loaded, or recurse through load. I move the wiring out of the constructor into a separate connectControls(). Windows without their own handlers call it, and the others call the handlers themselves. I don't add a constructor flag, because two call styles are clearer.

To keep filling quiet either way, I block cb_asmuo's signals with a QSignalBlocker in show() and in a small clearSelector(). loadAtStart and cb_asmuoChange use clearSelector. The tests must now call connectControls. One test should check that loadAtStart raises zero `currentIndexChanged` while still selecting the stored position.